When a USB serial adapter is pulled and plugged back in, it often comes back as a different ttyUSBn or ttyACMn. Waiting for the old path then never succeeds. The adapter should be found again under whatever number it gets, so an interrupted capture can carry on by itself.

Today the port helpers list ports, give a short device name and a permission hint, but nothing ties a device to the adapter behind it. A reconnect that watches the original path only sees the adapter again if the kernel hands out the same number, and often it does not. udev already keeps a link per adapter in /dev/serial/by-id, named by maker, model and serial. So I'll declare two helpers in this header. DeviceBehind canonicalises a path, returning empty on error, so a link can be resolved each time it is polled. StableNameOf takes a device or a link and scans the by-id folder for the symlink that resolves to the same target. I'm comparing resolved targets rather than parsing the link names.

There are edge cases. The folder can be missing, or the device already gone, and either way the answer is empty and callers fall back to the plain path. One adapter can have two links, and sorting picks the same one every time. The folder is a parameter, and the default is a shared constant that the receive options (--by-id) and the main frame reuse, so tests can point it at a scratch folder of symlinks. Tests should check that a matching link is found, that a missing folder gives empty, and that the choice is deterministic when two links match.